The event loop bridge checks the main dispatch queue every 50 milliseconds on a timer. Work queued from any thread therefore waits up to that long before it runs, and an idle application never really sleeps, because it wakes up over and over just to find an empty queue. Work sent to the main queue should run promptly, and an idle loop should stay asleep.

Right now the bridge keeps a repeating QTimer, mainQueue_, that calls drainMainQueue every kMainQueueInterval milliseconds. The queue cannot wake the loop on its own, so polling is the only way the work gets run. That costs latency and it keeps the idle loop waking up. I'd rather have the queue signal when it goes from empty to holding work. So the dispatch side gets a wake handler on the main queue. enqueue calls it only when the queue was empty before the push, and it runs on the thread that queued the work. The handler is called under the queue's mutex, so it cannot run after it has been cleared. Because that call can come from any thread, the bridge's side of it posts a queued invokeMethod to a plain QObject, drains_, that lives on the main thread. It does not touch timers directly. If drains_ is destroyed, posted events addressed to it are dropped along with it.

There are some edge cases. Work that was queued before the bridge existed would never trigger the handler, so I drain once in the constructor. A main-thread sleep blocks the drain, and later arrivals do not fire the handler again because the queue is no longer empty. So when the outermost sleep ends (held_ drops to zero) I drain as well as re-arm. The destructor clears the handler. A test should check that an async dispatch from a worker thread runs without any polling. It should also check that work queued during a sleep runs when the sleep returns, and that work queued before the bridge is created still runs.